Result panels show only their numeric fields, and the method's picture has nowhere to sit beside them. Each panel should show its picture at the right, next to the fields, without any existing field moving. Tests also need a short text summary of what each picture currently holds.

A PlotView today can reset its frame, flush, report whether a redraw is pending, and count its redraws. Nothing places it inside a panel, and nothing reports its contents as text. Panels lay out their fields with their own layouts, and those layouts differ. Inserting the picture into each layout would mean handling every layout type, and it would shift fields that users and tests locate by position. So I leave the layout where it is and widen its right contents margin by the picture's width plus 12. I raise the panel's minimum height so the picture fits. A small event filter then sets the picture's geometry on Resize and Show: it aligns the top with the layout's top margin and stretches to the panel height less twice that margin when that is larger. A panel with no layout gets no margin change, and the picture simply overlays its right edge.

describe() returns the caption with the plottable and item counts, so tests can check a picture without reading pixels. Elsewhere, MainWindow builds a MethodPictures over the panels and schedules all pictures on method change. The RxC and graded x ranges get extra room on the right so the legend does not cover bars. Tests should pin that fields keep their positions after attaching, that the picture sits at the right with the 6-pixel gap, and the describe() string.